The journal records each number's attempts, day count, due time and outcomes, but not how many attempts its retry rule allows. After a restart that limit is lost. The journal should store it and restore it, and upgraded journals should still load cleanly.

Today the numbers table created by UpgradeTo6 holds attempts, day, day_attempts, due and the two statuses. KeepNumber writes only those fields, and SettledRows reads only those back into each JournalSettledRow. A record's AttemptsAllowed therefore never survives a reopen, and a resumed job cannot tell how far a number may still go. I am adding an allowed column to the version 6 table with a default of 0, so rows from older journals read as "no limit recorded". KeepNumber will upsert it as ?10 next to the other fields, and SettledRows will clamp it to 255 like the other counts. I am extending the existing version 6 table rather than adding a new schema version.

The retry tests should pin down three things. A no-answer number keeps its allowed count. An answered number, which no rule retried, stays at 0. The count survives a restart. In the schema test here, which checks the attempt order of an upgraded version one journal, only the layout of one long query argument changes: I rewrap it, and the assertion stays the same.